On PostgreSQL, every command goes to the server as plain text, with its values quoted inline. Waiting savepoint statements are joined with semicolons in front of it. Nothing stays prepared between calls, so repeated statements are parsed again each time, and waiting work can only be bare SQL text. I want PostgreSQL statements, including queued ones, to carry their parameters and stay prepared until the cache is cleared or the session is reconnected, as SQLite's already do.

Right now ConnectionAccess queues waiting work as a QStringList. execPostgres joins those strings with "; " before sending them through QSqlQuery and steps nextResult past each one but the last. The values come in through postgresText as quoted literals. Because of that design a queued statement cannot carry parameters, and the server never keeps a prepared plan. I'll make the waiting list a list of detail::BoundStatement, which holds sql plus Parameters. addWaitingWork will take one by value and move it. A per-connection detail::PgSession, reached through ConnectionAccess::pg, will run a batch of statements on the raw libpq handle from pgSession(). With that, execPostgres goes away.

One ordering trap: the handle must be fetched before pg() runs, because reconnecting drops the server's prepared statements. reconnect resets m_pg and clearStatementCache clears it. The streaming reader still uses QSqlQuery, so it sends waiting statements first as a separate run and can then stay forward-only. Tests should cover these cases:
- a statement run again after a reconnect
- a parameterized statement that was queued
- a citext comparison that must stay case-insensitive
- a DDL script with several statements passed to execute